Delivery threads that a burst of work adds only end after five idle seconds. A test that checks these extra threads really go away, while one thread stays, therefore has to wait five seconds or more, which makes the suite slow. I want a test to be able to shorten this idle time. Normal behaviour and the default must stay exactly as they are now.

Today the idle wait is a fixed constant, idle_end, of five seconds. In delivery_thread, a thread that finds p->ready empty registers itself in p->idle and waits on its condition variable for that long. If nobody wakes it, it removes itself and, when p->threads is above one, ends. The only way to see that path happen is to sit through the whole five seconds. I could make the constant a pool field or a setter, but that changes the interface just for tests. An environment variable read once keeps the interface unchanged. So I keep the default as a constant and add a small function that looks at TEVO_DELIVERY_TEST_IDLE_END_MS the first time it is called and caches the result in a function-local static. The wait then calls that function.

Input has to be parsed strictly with strtol. An unset or empty variable, trailing junk, zero, a negative value, or anything above the default all fall back to five seconds, so the setting can only shorten the wait, never lengthen it. Because the value is read only once, a test has to set the variable before the pool first goes idle, probably in the test launcher. A test should pin down two things: with a short value, threads added by a burst end soon after it, and one thread always stays.